The test helper program has no way to show a modal dialog over one of its plain windows. The bar now treats a foreground window and its related windows as a family when a key moves or pins it. To test that, the tests need a real owned dialog whose owner is disabled, the way a modal dialog behaves. The control window should answer a request naming plain window i with such a dialog, titled "helper-modal", and return the dialog's handle.

Today CreateDialogWindow always builds an in-memory template captioned "helper-dialog" and passes nullptr as the parent to CreateDialogIndirectParamW, so every dialog the helper makes is unowned. I want the same function to serve both uses. I give it a title parameter and an owner parameter, defaulting to the old caption and to nullptr, so existing callers keep their behaviour. The caption loop then copies the given title into the template.

The shared message enum gains kMsgModal, and ControlProc handles it. It checks wParam against g.plain.size() and takes the plain window at that index. It creates the owned dialog, then calls EnableWindow(owner, FALSE), which is what a real modal dialog does to its owner. It returns the dialog handle. An out-of-range index returns 0, so a test can tell the request failed. I don't run a nested modal loop, because the control thread has to keep answering other requests. Disabling the owner is enough to imitate the state the bar sees. The caption is fixed at "helper-modal", which is short enough for the word buffer, though I should keep an eye on its size. A test should send the message, check that the dialog's owner is plain window i and that the owner is disabled, then press the move key and check that owner and dialog move to the new area together.